Several writers, including the memory-file encoder and the todo, suggest and check commands, each build TSV lines by hand, joining fields with tabs and adding a newline. This repetition is easy to get subtly wrong. All TSV output should come from one shared, consistent line format.

Right now encode_memory, run_todo and run_suggest each call append_escaped_field once per field, run_check does so for all but its first field, and all of them push '\t' between fields and '\n' at the end. A missed separator or terminator in any of them would break the line layout without any obvious sign. I'll add a single helper next to append_escaped_field that takes the output string and the fields, escapes each one, joins them with TAB and ends the line with LF. I'm using an initializer_list of TextView instead of a variadic template because the callers pass three or four text-like fields of mixed types. This also lets the body live in the source file rather than the header.

One subtle difference: run_check appended finding_kind_word raw, and it will now be escaped too. That makes no difference if the kind words are plain letters, which is probably the case, but I should check. Temporaries such as the result of suggestion_kind_text only need to live for the call itself. Tests should confirm the output is byte-identical to before. That means no leading or trailing tab and exactly one LF per entry. Fields containing tab, CR, LF or backslash should come out escaped, and encode_memory's output should still round-trip through parse_memory.